The benchmark source does not match the project's automatic formatter. The argv initializer in BM_RomsndProcess is wrapped in a layout the formatter would rewrite, so a formatting check flags the file. It should be reformatted to the formatter's output, with no change in behaviour.

In BM_RomsndProcess the argv vector is built from the ROMSND_PATH program string, the path, "0", the frame count, another "0" and a terminating nullptr. It is currently wrapped with the elements aligned under the opening brace, with the two "0" entries and the nullptr split across several lines. The formatter instead breaks right after the opening brace and packs the entries into aligned columns at a block indent. Other files are being reformatted in the same sweep, such as include ordering and argument wrapping in the decoder. So this is purely a style fix, and I should not reorder or retype anything.

The element order and the const_casts must stay exactly as they are, because posix_spawn reads argv positionally and needs the trailing nullptr. The simplest approach is to run the formatter over the file rather than hand-edit it. The check to rely on is that the formatter reports nothing for this file and the benchmark still builds and spawns the same command.